The save-protection settings (`Main`/`Pass`, `Main`/`Ango`) and the start-up bar settings are read from the profile in several places, each with its own key names and defaults. They should be read one consistent way. The document reset should also stop copying the print layout into an app-wide field that nothing needs anymore.

Right now DoSaveDocument reads "Main"/"Pass" and "Main"/"Ango" straight from the profile with a default of 0. The command-line path in NewDocumentProtection repeats the same two lookups. The main frame has its own inline reads of MainTool, MainStat and TreeTool. If a key name or default drifts in one copy, the GUI and the command line will quietly disagree. I'll put these reads next to ReadPrintLayout in the settings module, as small readers that return plain structs. Callers can destructure the result, so each one keeps its own local names. That matches the existing ReadPrintLayout and ReadAttributeSkipMask style better than adding more getters on the app.

ResetContent also assigns ReadPrintLayout into app.PrintSettings(), and OnInit does the same. I'm removing the PrintSettings accessor and the printLayout_ member, so both assignments go. Whatever prints probably needs to call ReadPrintLayout itself now, and I should check that. A test should fix the defaults: a missing Pass or Ango reads as false, and missing bar keys read as shown. Any nonzero value should count as true.